The central query of units returns every matching row, however many there are. A broad filter can therefore pull an unbounded result set onto the page. The query should honour the caller's requested limit and return only the most recent units. These should still appear in chronological order.

Right now centralUnits builds the WHERE clause from whereOf(query) and selects every matching unit ordered by started_utc, station_id and sequence. Nothing caps the row count, even though CentralQuery carries a limit. A wide period or a loose filter means the server sends everything and we parse all of it in centralUnitsFromRows. What I want is the newest units up to the limit. Taking the first N rows in ascending order would return the oldest ones instead.

My plan is to let the database do the work. An inner select orders by the same three keys, descending, and applies LIMIT. The outer select re-sorts those rows ascending, so callers still get chronological order. The limit goes in as the last bound parameter, converted with std::to_string and cast to bigint. This follows the way the line figures query now binds its cap. Because of that, whereOf must keep producing only its own parameters in order. Sorting descending on all three columns keeps the cut deterministic when units have the same timestamp. A test should check that with more rows than the limit, only the latest ones come back, in ascending order. It should also pin down what a zero or negative limit does, which is probably worth a look.